The sparse sketch's names and docs mislead. The pending-code constant reads like a hard cap, yet a long list lets more codes wait. The sparse-size limit does not say it is in bytes. The header also understates sparse memory. Make names and comments match the behaviour, which should not change.

In add_sparse the fold threshold is the larger of kMaxPendingCodes - 1 and the list entries divided by kEntriesPerPendingCode. A fold happens once pending_.size() goes above that. With a short list, the 132nd new code triggers the fold. With a long list, more codes can wait. So "max" misdescribes the constant: it is the count at which a fold happens while the list is short, not an upper bound. fold_pending densifies when sparse_.size_bytes() exceeds kSparseLimit. That limit is probably the 13,107-byte encoded-length bound, and nothing in the name says it is in bytes.

I'll rename rather than restructure. The behaviour is right; only the names and the header prose are wrong. The rename has to reach the definitions, the pending-set comment, the PendingSet test and any other users, which still need a search. The header needs its memory estimate corrected to about 35 KB, because the list holds 32-bit codes. Tests should keep pinning the same behaviour: a fold fires on the 132nd code for a short list, and densify fires only once the encoded length passes 13,107 bytes.